The simulated USB devices declare a stream endpoint 0x83, but it is declared only: a bulk IN transfer submitted there never completes. Tests that read stream data over USB without real hardware need that endpoint to deliver the device's stream packets the way real hardware would.

Right now Pump moves reply bytes into parked URBs and returns the time the next delayed reply becomes ready. URBs on the stream endpoint just stay parked forever because nothing feeds them. I'll add a PumpStream(Node&) helper to the class, next to Pump and UpdateDoorbell. It copies bytes from the device's stream into each parked stream URB. A URB completes once its buffer is full or once the stream packet ends, since the short USB packet ends the transfer. So a URB carries at most one stream packet, and a small buffer takes a packet in pieces. If no bytes are available, it stops.

The catch is that stream data shows up without any ioctl to wake the handler. So while a stream URB is parked, Pump has to schedule another look a short poll interval later.

Tests should pin down three cases: one packet per URB, a packet split across small URBs, and an idle stream URB that stays pending and then completes once data arrives. The header comment describing 0x83 needs updating too.